The window, sound panel and drawn controller classes still sit in the global namespace, unlike the rest of the code, which lives under the project's own namespaces. They should move into that structure too. Every translated string must keep working afterwards: window text, sound family and drum names, flash messages and the hardware display must still switch language and show the shipped translations. Silently falling back to English would be a real regression for French, Russian and Japanese users.

The UI classes are Q_OBJECT classes, and their tr() calls use the class name that moc records as the translation context. Today that context is the bare "MainWindow" or "SoundPanel", and everything else agrees with it. The tests call QCoreApplication::translate with those literal contexts. The instrument naming code in qv::instrument tags its family and drum names with QT_TRANSLATE_NOOP("SoundPanel", ...) and looks them up through a shared context constant. Once the classes move into qv::ui, moc reports the fully qualified name, so tr() will look up "qv::ui::MainWindow" and "qv::ui::SoundPanel". Every hand-written context string then misses the catalogue unless it changes to match.

I could try to pin the old context names somehow. But the Q_OBJECT context comes from the meta-object, and keeping a second, divergent name would only cause confusion. It is cleaner to adopt the qualified names everywhere. That means updating the instrument context constant and every QT_TRANSLATE_NOOP entry, and the test lookups for MainWindow and SoundPanel. The "Dialogs" context is not tied to these classes, so it stays as it is. The shipped translation sources probably need their contexts regenerated or renamed as well, and I still need to check them. Otherwise the French, Russian and Japanese strings will exist but never be found. In this test file I also need using-declarations for qv::ui::MainWindow and qv::ui::SurfaceView, so the existing test code and the Drawn callback type still compile.

The tests should pin this down end to end. In LanguageTest, shippedTranslation for "fr" under "qv::ui::MainWindow" must return a non-empty string that differs from "&Quit", which proves the catalogues carry the new context. The tests that compare against translate() with the qualified context will catch any drift between tr() and the NOOP tables: the Russian display line, the Japanese "Play" flash and the French panel titles.